The trace view (on Windows and in the Qt build) collects frames from a single global trace hook, beginning the first time it is opened. It should instead show the frames of the window's own connection, from the moment the view is made. That way each view traces the link it actually belongs to, and not whatever the process-wide hook happens to be listening to.

Today TfrmTrace takes no arguments. Its TraceLog member calls Attach() in the constructor and Detach() in the destructor, so the log hooks into something implicit, probably one global trace point. The trace types also live unqualified: TraceRecord, TraceLine, TickCount, kTraceRecordsKept. Those names now sit in the serial namespace, and TraceLog's Attach and Detach take the connection whose hook they set. So the view needs a connection.

I'm giving the constructor a serial::LinkState& and making it explicit, since it has one parameter. The view stores it as link_ and passes it to Attach and Detach. Holding a reference rather than a copy or pointer fits the case, because the hook lives on that link. The contract is that the connection outlives the view, and I say so in the header. Otherwise Detach in the destructor touches a dead link.

Every use of the trace names needs the serial:: qualifier, including ShownTraceLine's signature and the TickCount call that sets kProgramStartTick. The Qt view takes the same constructor and qualifiers, and the place that creates the view must pass its window's link. A test should check that only that link's frames appear, and that after the view is destroyed the link no longer feeds it.